The four-control table for the background window is hard to read and hard to check. Every control is one long positional row that repeats empty captions, no colour, left alignment and blank accessible strings. The only real content, which is position, tab order, text and accessible name or description, gets lost in the filler. I want the design rows to say only what is specific to each control, without changing what the window shows or how it is laid out.

Right now each entry in form2's kControls is a full aggregate of fifteen fields: name, kind, an empty caption, four twip coordinates, tab index, text, an empty brace, kNoColor, Align::Left, None, and two strings for accessible name and description. Label1 and Label2 carry no accessible strings, and Command1 has only a description. The defaults drown the data, and it is easy to put a coordinate or string in the wrong slot. My plan is to use small per-kind constructors (label, pictureBox, pushButton) that take a rectangle in twips, the tab index and the text. Optional chained setters, named and described, fill in the accessible strings only where a control has them. I prefer this to designated initialisers because the kind is fixed by the helper, and so are the defaults for alignment, colour and font. This probably needs the helpers and ControlSpec's setters to be constexpr, since the array stays constexpr. Their header still needs checking for that.

The values have to carry over exactly: the same rectangles, tab indices, the catchment resource path and the diagram's name and description. The tests should not rebuild the expected layout from the same spec table, because that would only check the table against itself. They should compare hand-worked pixel geometry at 15 twips per pixel, for example Label1 at 16,16,673,129 and Command1 at 528,744,169,25. They should also keep the window size of 704 by 783 and the diagram's natural size.